The radius-estimate benchmarks cover lorenz, kepler and nbody2_2d, but nothing of a size in between. Now that the rate fill and cluster mean can take a wider path when the term count allows, a figure8 radius benchmark is wanted so the speed of that work is measured on a realistic problem.

The benchmark file registers `radius` captures for lorenz, kepler and nbody2_2d, each loading its problem from an .ode file and reporting in nanoseconds. The rate fill and cluster mean are gaining a path that reads coefficients sixteen at a time whenever `wideRatesFit(engine)` holds and, for the fill, `wideFillRates` returns a bound, with the four-at-a-time fill kept as the fallback. The existing problems may not show how that path performs on a mid-sized system, so I am adding a capture for figure8, which is probably the three-body figure-eight orbit. I am placing it after kepler and before nbody2_2d, and it also reports in nanoseconds, so its result sits beside the other radius timings and compares directly.

This is one registration and nothing else. I am assuming figure8.ode exists wherever the other .ode files are found; I still need to check that it is shipped with the benchmark data. The other benchmark kinds stay as they are. Whether the two fill paths agree bit for bit, and whether the fill raises no float fault on normal values, is already checked by the radius-estimate tests, so the benchmark only needs to measure speed.